The page bridge delivers replies and events strictly in order. When a large answer arrives as a ticket, everything behind it waits until its text is fetched. Two things can stall that queue for good. If the fetch of a ticket never settles, nothing behind it is ever delivered. If a delivery throws, the rest of the queue stops. The bridge should fail a request whose answer does not arrive within a time limit the shell can configure, and a throwing delivery should be reported the way a listener's error is. In both cases the next delivery should go ahead.

Today `deliverHead` waits on `head.body`, calls `head.deliver(outcome)`, and then schedules a task that shifts the queue and moves on to the next entry. The shift is inside the same callback and comes after `deliver`. If `deliver` throws, the shift never happens, `held[0]` stays in place, and every later reply and event sits in `held` forever. `fetchAnswer` has a related problem. It turns a failed fetch, a bad status, or a parse error into the rejection '请求未得到答复', but a fetch that simply never settles leaves the promise pending. The `.then` in `deliverHead` never runs, and the queue freezes the same way.

For the throw, I wrap `head.deliver` in try/catch/finally. The advance to the next entry goes in `finally`, so it runs either way. The caught error is rethrown from a `setTimeout`, so it still reaches the page as an uncaught error, the way a listener's error would, but it no longer blocks the queue. Swallowing it silently would hide real bugs, which is why I rethrow it from a timer.

For the hang, I race the fetch chain against a timer that calls `abort()` on an `AbortController` and rejects. The signal goes into the fetch options, so the request is actually cancelled and does not just get ignored. I take `AbortController` from `window` the same way the other constructors are captured at document start. `finally` clears the timer, and the existing `catch` maps every failure, the timeout included, to the same message, so callers see one kind of failure. The limit is a placeholder, `__FETCH_LIMIT_MS__`, that `install_bridge` fills in from `settings.answer_fetch_limit`. That way the shell owns the value, and a test can set it short. Its default is 120 seconds, which should match how long an unfetched answer is kept, because a slow workspace answer can legitimately take tens of seconds under load. A short hard-coded limit would fail real answers. The substitution replaces only the first occurrence, so the placeholder must appear exactly once in the source.

Edge cases come next. A fetch that finishes just before the timer fires still wins the race, and the late rejection is ignored. Aborting a fetch whose response has already started arriving is harmless, because the timer's rejection settles the race and the aborted body's failure is ignored. The timeout fails only its own request, and the entries behind it then proceed in order, each in its own task.

Tests should pin three things down. The GUI tests gain a hook that can hold IPC-scheme fetches behind a gate. With a gated ticket and a short limit, the request should reject with '请求未得到答复', and the reply queued behind it should still be delivered. A second test should have a listener throw and check that the next delivery still arrives.